When a process is killed, its tail keeper is meant to cut each output file back to its last whole record. Today it cuts too much. If another program appends to one of our files after our last write, the keeper cuts the file back to the whole end it recorded before that write. This deletes the other program's bytes, and it can delete our own last complete record as well. A kill should remove only the unfinished piece of the write that was under way. What others appended past that write, and files others emptied or that we already closed, should be left alone.

Right now `tail_keeper::expect` takes a whole end and a record end, with -1 when the write does not complete a record. `cutBack` truncates to `wholeEnd` whenever the file is longer than it and not exactly at `recordEnd`. `OutputFile` only sets these before a write and never after, so once a record is finished the table still holds the previous whole end. Any later growth by another program then counts as "not our record end", and the keeper cuts away both the foreign bytes and our last record. The constructor has the same problem because it passes -1. Anything appended after we open the file and before our first write would be cut back to `floor`.

I want the keeper to cut only the bytes of the last write. So I replace the record end with a write end plus an `endsRecord` flag. The rule becomes: cut to `wholeEnd` when the file is past it and either short of `writeEnd`, or exactly at `writeEnd` while that end falls inside a record. A file longer than `writeEnd` holds someone else's data, and I leave it alone. The other choice would be to keep the old pair and clear it after each write. But then an unfinished record piece that we ourselves left behind (`endsRecord` false) could no longer be cut. The flag keeps that case.

`OutputFile` must call `expect` again after each write, with `wholeEnd` and `written`, so the table describes the file at rest. That applies in `write` and after the restart text in `restartIfEmptied`. It also applies when `writeSome` truncates after an error, so the table matches the shortened file. The constructor and `recreate` pass explicit ends with `endsRecord` true. The keeper's slot gains an atomic bool, and the lock-free assertion has to cover it too. A fork-and-SIGKILL test should pin down four files. The one with a half record is cut. The one with foreign text after our record is kept whole. The one emptied and refilled by another program stays as that program left it. The closed one keeps its later append.